When the VR record file is found damaged and reset, stray bytes from the damaged file survive in parts of the file that the records do not cover. A reset should produce a truly fresh file, so nothing from the damaged one is written back.

Today, when StoreRecords is called with mode 1, it reinitialises records and marks and then encodes them into fileImage. But fileImage still holds whatever the damaged file was read into it. EncodeVrRecords probably writes only the bytes it owns, so any junk in unused regions is carried through WriteImage into the "fresh" file. I'll clear fileImage with memset before InitialiseVrRecords in the reset path only. The normal save path should keep its current behaviour, and I'd rather not assume that the encoder can or should zero the whole image on every call.

For the test, I'm extending the damage test. It plants a byte at offset 600, which the comment in the test describes as a place where the file holds nothing. After the reset it checks that this byte reads back as zero, alongside the existing empty-record check. That way it covers both the truncated-file case and the corrupted-offset case.